The journal code that stages and rolls back a run's file changes has become hard to follow and easy to get wrong. The journal file name is spelled out by hand in several places. Identity fields are parsed twice with the same code. The step that moves a replaced file aside reads errno after a call that may have succeeded. A dead run's journal is read once by the caller and then again inside the rollback. I want this tidied so behaviour stays as it is, but each rule lives in one place and the errno handling is plainly correct.

Today the name of a run's journal, the folder prefix followed by ".~gw", the id and ".jnl", is built by concatenation in four places. These are jr_init, jr_dir_of, the cleanup at the end of jr_redo, and jr_scan. If one of them ever drifts, a journal written in one spot will not be found or removed in another. I'll give the name one small helper and use it everywhere. jr_init passes an empty prefix, which yields the same string it builds now.

jr_over has the subtlest logic. For a file of our own it tries link(d, o) first. If that fails with ENOENT the file is gone and we report none. Otherwise, and always for another user's file, it falls back to rename. The current form folds all of this into two compound conditions. The second one tests errno == ENOENT after a rename that may have succeeded. The value of errno after a successful call is not something to lean on. In practice it still holds the link's error, but the code should not depend on that. I'll restructure it so that only the owner tries link, and the ENOENT check happens right after that link. Then rename runs only when nothing was linked. The outcomes stay as they are: a vanished file of ours gives none and true, a failed rename gives none set from its errno, and otherwise the entry goes to JR_HELD.

jr_dead reads the journal with jr_lines(jr_read(fd)) to find out whether it is a "side" journal. In the non-side case it then calls jr_redo(fd, ...), which reads the same fd a second time. At best that is wasted work. If jr_read reads from the current offset rather than from the start, the second read probably comes back empty, and the rollback would see no entries. That is worth a look either way. Passing the already parsed lines into jr_redo removes the question. The side branch, which opens the main journal on mfd, then just parses that fd itself at the call. jr_redo no longer needs an fd at all.

Inside jr_redo the entry record and the later "s" record both decode inode, size, seconds and nanoseconds from four consecutive words. One starts at word 4 and the other at word 2. A helper that takes the start index removes the duplicated strtoull/strtoll/strtol calls. Each branch still checks its word count before calling it, so the indexing stays in bounds as before.

Two smaller things. jr_scan exists only to be wrapped by jr_meet, so I'll make the body jr_meet itself and drop the static function. In unesc the bound carries a stray "+ 0", which I'll drop without changing the comparison. The staging side gets the same treatment. The entry built for a file first touched in stg_open, stg_remove and stg_rename comes from one helper. That means the remove path now also goes through stg_old, so its ownership is taken from the stat the same way as the others.

For tests, I want a dead run's journal rolled back both directly and through a side journal, with the files and journals gone afterwards. I also want jr_over covered in three cases: our file linked aside, our file vanished between planning and holding, and another user's file renamed aside. Journals created in subfolders should be found and removed by the same names they were written under.